Two places build the same "draw over an existing colour target" render pass by hand: the contact sheet label drawing and the text overlay pass. Each one fills out its own colour attachment and pass descriptor with load/store ops and an undefined depth slice. That duplication invites drift, and it is easy to get the depth slice wrong. I want one shared way to begin such a pass, so both callers behave identically and stay correct.

Right now `draw_label` hand-rolls a `WGPURenderPassColorAttachment`. It sets the view to `target`, the depth slice to `WGPU_DEPTH_SLICE_UNDEFINED`, and load/store ops to `WGPULoadOp_Load`/`WGPUStoreOp_Store`. It then wraps that in a one-attachment descriptor labelled "Contact Sheet Label Pass" and begins the pass into a `GpuRenderPassEncoder`. `draw_text_overlays` does the same thing for "Text Pass". Only that copy carries the comment explaining why the depth slice must be undefined for a 2D view. Sharing a helper means that subtlety lives in one place. I'll add `begin_loaded_pass(encoder, view, label)` in `engine/render/render_pass.h`, returning the RAII `GpuRenderPassEncoder`. Both files then include that header instead of `webgpu_string.h`, as long as they no longer need `wgpu_string` directly.

The helper has to preserve the load op so that labels and overlays composite over the existing content rather than clearing it. It also has to keep the per-caller label and pass the raw encoder handle. Callers still end the pass themselves. Other hand-built load passes may be worth folding in, but that needs a separate look. A test should render over pre-filled content and check that the prior pixels survive outside the drawn text.